Damaged or hand-edited projects open without telling the user what was dropped. Examples are pages beyond what the panel can show, controls standing on pages the project does not have, and extra rows. The user should see a warning that names what was left out. The tests need a way to build projects that have real pages and to check that warning.

The test helper builds a project database through create and exec, reads it with ProjectReader, and keeps errorText, the panel and the custom texts. It never keeps the reader's warnings. The reader is starting to skip controls that stand on a page the project lacks, and rows past what a page can hold. So a fixture that inserts controls without page rows will probably now see them dropped, and nothing records why. I want the fixture to copy reader.warningText() next to errorText so tests can match part of the message. Examples are "page: 4" for pages beyond ten and "switch: 1" for a NULL switch row, whose switch count falls to zero.

To give controls pages to stand on, I am adding addPages(count, rs485). It creates page_name for KNX, or page_setting for RS485, and inserts pages 1 to count named pN. The page_setting row also carries '1' and NULL, which I take to match that table's columns. If the create or any insert fails, it returns false. Tests that place controls should call it first and check the result.